The alignment-flow test for gain writes during a mask download's response wait is disabled, because the device layer deadlocked when a frame end was read inside a response wait while the receive loop was flushing queued register writes. With the lock order being mended, the test should run by default. It should prove more than "it finishes": the queued gain writes must reach the module at the right point in the download. It should also cover a download running beside a live stream with the brightness changing. The duplicated main-window test setup should be shared across the test files.

Today AlignmentFlowTest carries its own SetUp and TearDown. These set a clock compression of 10, clear the settings folder, override two 1920×1080 screens and restore everything afterwards. The fixture also has its own settle and settleUntil helpers and owns the EmulatedBus, FakeSystemEvents and the Corvane window. MainWindowTest and MainWindowDialogsTest repeat most of that with a compression of 40 and one screen. I want one shared main-window fixture in tests/support that takes the compression and the screens and offers makeWindow, settle and settleUntil. Then each test class keeps only what is its own, and the dialogs test calls the base TearDown before clearing its pending quit.

The real point is DISABLED_GainWritesDuringAResponseWaitDoNotDeadlock. Its comment says ResponseCommand, through flushRegisterWrites, and the receive loop, through flushRegisterWrites and sendIicWrite, take the send mutex and the register mutex in opposite orders. The lock-order fix itself probably lives in the device layer and still needs a look. Once it is in, the test gets its real name. The current body only checks that the download returns and that the whole mask arrived. A mended layer could pass that while dropping or reordering the writes, so the test has to look at what reached the module.

To do that I parse module->received() into the positions of the CMD_GET_MASK requests and the decoded CMD_IIC_WR register writes, with their times. I compare against gainRegisters(1023) for the loop and gainRegisters(682) for the gain queued while the download waits. I assert that the two gains' second registers differ, so finds cannot confuse them.

Each round works like this. I wait until the loop's first write for 1023 appears in the register log. I inject a frame end and start the download on its own thread. Then I queue 682 and record the time. Both of the loop's writes must come before the first mask request. If the queue time precedes the loop's second write, the download really started inside the 100 ms gap, and both 682 writes must fall between the first and second mask requests, sent by the first response wait. A busy machine can miss the gap, so I allow up to five rounds and require at least one hit.

The old wait_for on the future is not enough now, because slotCamParamSendWait(682) runs on the main thread and could itself block. So I use a guard object with a watchdog thread and a condition variable. If its scope does not end within 60 seconds, it prints what hung and calls _Exit. A deadlock leaves threads holding the send mutex, so no orderly teardown is possible. The guard joins its thread when the scope ends normally.

The second phase delays CMD_GET_MASK answers by 40 through a FaultPlan. It runs a download while pumping events and calls setBrightness on every newly shown frame. Then I check several things: the whole mask arrived, more than one new frame was shown, there is one request per mask part, and at least one register write landed between the first and last mask request. After clearing the faults and clickOK, the thread state must be back to etaTRACKING. The test sets compression to 1 for real-time 100 ms gaps, and I rely on the fixture's teardown to restore it, which I should confirm.